The test harness captures what a program under test writes to the pty, to syslog and to its double calls. It records nothing sent to the node's systemd journal socket. Tests need to see and check what reached the journal, field by field, the same way they already check syslog entries.

Right now RunResult holds out, err, terminal, the syslog entries in sysLog, and calls. Each SysLogEntry keeps the priority as sent, the ident and the message. Nothing covers messages written over the journal's native protocol to /run/systemd/journal/socket, so a test cannot assert on them. The journal protocol is a set of named fields, and a field can be text or binary. Because of that I will not squeeze a journal message into SysLogEntry. I will give each one a plain map from field name to value, named JournalEntry, and give RunResult a journal vector next to sysLog. A std::string holds binary data too, so binary fields fit without a special case.

A map keeps one value per field name. If the same field is repeated in one message, only one value survives, and that limit is worth keeping in mind. Beyond this header, the harness that listens on the fake socket has to parse the datagrams into these entries. It probably has to handle both the KEY=value line form and the length-prefixed binary form. A test should pin down that a text field and a binary field with embedded newlines both come back intact.